The command-line history update only guards against a stalled connection, so a server that keeps trickling a page can hold the download open indefinitely. Users need a `--deadline` option, in seconds, that caps the whole download, and a deadline of 0 should be rejected as a usage error.

Today `OnlineHistoryUpdate` lets callers set only an idle timeout, which it passes to `m_download`. An idle timeout probably restarts whenever bytes arrive, so a page sent slowly in small pieces never trips it. The download layer seems to have an overall deadline already, with `HttpDownload::kDefaultDeadline` as the default, so I will add a `setDeadline` on `OnlineHistoryUpdate` that forwards to `m_download`. I will not add a second timer in the CLI, because then the cancel path and the error reporting would live in two places. The CLI has to parse `--deadline` as seconds and call that setter.

A value of 0 makes no sense as a limit. It should fail before any request goes out, with exit code 2 and a message naming `--deadline`, much as a missing `--yes` sends no request, though that case gives exit code 1. For the tests, I want one case where the server probably sends the page in eight pieces with 400 ms pauses, which outlasts a 1-second deadline. That case should give exit code 1 and "下载超时", should still show the request to `/a/?n=420`, and should add no draws. A second case should check that `--deadline 0` sends no request at all.